When a drawing is checked for hidden information, we need to know exactly which elements reach onto the paper sheet and which lie wholly off it. Today a block insert that sits partly on the sheet and partly off it is kept whole as a single referenced item, so its parts cannot be judged one by one.

We also want to be able to render a drawing while leaving out chosen kinds of top-level element, such as temporary points, auxiliary lines or off-sheet elements. That way the visual record of a conversion that removes them can be compared fairly with its source.

The renderer already chooses whether to expand a top-level insert or emit it as a reference. With ReferenceInserts it measures the insert's box against ReachBox. It loses the item if the box misses, expands it if the box is not within, and otherwise drops it when OffSheet says the box lies outside the paper before inserting it. A box that straddles the sheet's edge falls through to a single insert. Its extent then mixes on-sheet and off-sheet material, so counting off-sheet elements or computing their extent, item by item, is wrong.

I will add an option, ExpandAcrossSheet. I also add a precomputed SheetBox_ built from Sheet_, centred on the origin with half the width and height either side, and empty when there is no paper size. Across(box) holds only outside variants, only when the sheet box is non-empty, and only when the box intersects it without lying within it. In that case I expand instead of inserting. The check goes after the ReachBox tests and before OffSheet, so an insert wholly off the sheet is still dropped as before. I am not changing OffSheet itself, because it is tied to Sheeted() and Print_. Crossing the sheet matters even when not printing, so it needs its own flag. Inside a variant the check is off, because variants are shared definitions and not placed elements.

For leaving out kinds, the top-level loop already skips by layer. I add a skip when LeaveOut is non-zero, the element's position i is within Kinds.size(), and Kinds[i] shares a bit with LeaveOut. Positions past the end of the span are kept, so a short or empty span changes nothing. The visual record's Of now passes kinds through, and its callers probably need to supply them. Tests should pin down three things: a straddling insert expands, while a wholly-on or wholly-off insert does not. With no paper size, nothing changes. And elements flagged in Kinds vanish only when their bit is in LeaveOut.